Saving the shop packet as a PDF runs on the interface thread. A large project's packet has hundreds of pages, so the window freezes until the file is written: no status, no repaint, nothing to show that it is working. Saving should happen in the background. The window should say it is saving, keep the user from starting a conflicting action until the save finishes, and then report success or the reason it failed. Closing the window mid-save must not lose a partly written file. Any failure should be reported, not just file errors.

Right now `SaveShopPacket` gathers a `ShopPacketContent` from `project_`, today's date, `plan_.get()` and `&materials_.settings`. It then calls `bw::sheets::SaveShopPacket` directly on the interface thread, catches only `FileError`, and sets `lbPlanStatus` when the call returns. The only guard is `Planning()`. Drawing every sheet page of a big plan therefore blocks the event loop for the whole save, and any exception other than `FileError` escapes the slot.

I'll move the drawing onto a `QThread::create` worker. That worker must not read window state the user can change while it runs, so I take copies first: the `plan_` shared pointer (which keeps that plan alive even if something replaces `plan_`), a `MaterialSettings` copy held in a shared pointer, the project name and date as `QString`s, and the target path as a `std::string`. The worker catches `FileError` and turns it into the native path plus the reason. It also catches `std::exception` and uses the target path with `what()`. It then posts the error text and the chosen path back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. All widget work stays on the interface thread.

I could reuse the planning machinery (`worker_`, `cancel_`, `generation_`), but a packet save cannot be cancelled partway without leaving a broken PDF, and it needs no generation check. A separate `packetWorker_` with a `SavingPacket()` query is simpler. `OnPacketSaved` waits on the thread, deletes it and clears the pointer. It then re-enables the controls and either sets "Shop packet saved: …" or sets "The shop packet was not saved." and shows the warning dialog.

While saving, `SetSaving` shows "Saving the shop packet..." and disables the packet, print, CSV export and materials actions and their buttons. The worker already has its own settings copy. Disabling materials is mainly about stopping a material change, which probably leads to a replan, while the save runs. `SaveShopPacket` returns early when `SavingPacket()` is true, and so does `Replan`, so nothing rebuilds the plan or starts planning mid-save. I still need to check that every path into `Replan` copes with being skipped. The planning worker's own code stays as it is.

Closing the window is the awkward case. I don't want to abandon a half-written file. The destructor therefore waits on `packetWorker_` after `StopWorker()` and then deletes it. The worker may post its completion call while the window is being destroyed. Because the call is queued against `this` as the context object, Qt should drop it once the window is destroyed, but I'll confirm that the lambda never runs against a dead window. The wait means closing can stall briefly on a very large packet. That is acceptable for keeping the file intact.

The header needs `packetWorker_`, `SavingPacket()`, `SetSaving` and `OnPacketSaved`. The shop packet tests click `btnSavePacket` and then read the file at once, so that helper has to wait until `SavingPacket()` is false, with a generous timeout. Tests should pin down a few things. A saved packet should exist and the status should name its path. A failing path should still produce the warning and the "not saved" status. The save controls should be re-enabled afterwards.